The check-in profile page does too much of its own work. Its header carries the session tile class, and the page itself decides how the opening's answer is followed: the lessons-not-read alert, the failure sheet for a day without lessons, the check-in without a tap, "Register for ALL today's lessons" and "Register". It also keeps its own bookkeeping of which session list it has shown. That flow belongs with the profile model, so the page only draws what the model holds and redraws when it changes. The behaviour the student sees should stay the same.

Today the page header declares SessionTile, a QAbstractButton with a status colour, name and time labels, and a shadow room constant. The page owns showSessions, registerAll, registerSelected and submitAndFollow, and it tracks m_sessionsGeneration against m_tilesGeneration, plus an m_listedShown flag. The model already does the submission plumbing through finishSubmission, and it has the prepared success sheet. So what happens after an answer is split between two places, and the page holds state that really describes the model's list.

I am moving that logic into ProfileModel. It gets showOpenRows, which stores the rows, bumps a generation counter and emits changed. It gets followOpening, which is static and takes a QPointer to the model and one to the page, so a page closed meanwhile shows nothing but still sends up a check-in that was written. It also gets registerAll and registerSelected, which return false when another submission runs. The page keeps m_tilesGeneration, compares it to the model's sessionsGeneration and rebuilds its tiles when they differ.

I am keeping submitAndFollow on the page, with a comment, because the page still has to redraw and wait for the person after the model's submission. requestSync becomes private to the model; only requestSyncIfWritten stays public for callers outside it. SessionTile goes into its own header, and the page includes it. QLabel and QScrollArea forward declarations probably become unused here, so I drop them. The page uses QList for m_tiles, so I include it explicitly, and QAbstractButton is no longer needed here. Other translation units that used SessionTile through this header need a look.

The edge cases I care about are these. The page can vanish while the alert or the sheet is up, and followAnswer guards navigateBack with self and page. The rows should only be shown once, which the model checks by whether openRows is already set. A second tap during a submission must do nothing.

Tests should pin down these outcomes. A page gone before the answer gives pageGone, and a written check-in still syncs. Sessions that could not be read give notRead and go back. An empty day shows the failed sheet and goes back. A single automatic session selects it and shows the check-in the job already wrote. A concurrent registerAll returns false. The generation rises on each showOpenRows, so tiles get rebuilt.